The hand-engine tests check refused draws and steps taken out of turn in two separate places, each on its own small deal with its own setup. That setup is repeated, and neither check shows that a refusal leaves a real hand in progress undisturbed. I want both woven into the worked example that plays one hand from deal to showdown, so a single hand proves these detours change nothing. The player's draw statistics should also be checked in full, so a refused draw can never be counted by mistake. The file's header comment should describe the new arrangement.

Right now the draw-limit test finishes with a side scenario. It deals a fresh game with a bet of "10" and marks all five cards, which is refused with "You Can't draw 5!". It then holds position 3, which is refused under the caption "Illegal Draw" with "You can only Draw 4 to an Ace!". It checks that the marks survive and the phase stays ChoosingDiscards, and finally draws four. Separately, stepsOutOfTurnChangeNothing calls every step before any bet. After DealAndShow("10") it tries a second bet and a second Deal, then checks that LastBet is still 10 and NextCardNumber is 11. Both scenarios only assert state local to themselves. Neither shows that a refusal or an out-of-turn call leaves the rest of a hand exactly as it would have been.

The worked example already fixes the exact cards. With a bet of 250 dealt at At(1), the player's hand after drawing 0, 1 and 3 is {20, 15, 13, 4, 39}, followed by the dealer's "Dealer takes 3" and the rest of the showdown. If I put the detours inside that flow, every later assertion becomes a check that the detours consumed no cards, recorded nothing and left no stray marks. That is stronger than comparing NextCardNumber alone, so I'll drop the side scenario and the separate test function.

Here is the order. First, before any bet, none of Deal, DealShown, Draw, HouseDraw, Reveal or Settle does anything. Then comes the bet and the deal. While the cards are coming out, ToggleDiscard is already refused. AcceptBet("20") must come back neither accepted nor with a refusal message, and Deal(At(5)) must return nothing. After DealShown I mark all five and expect the draw-five refusal. I unmark position 3 and expect the ace refusal with its caption. I confirm Discards reads {1, 1, 1, 0, 1}. Then I reshape the marks to the example's 0, 1 and 3 by unmarking 2 and 4 and marking 3 again, and ToggleDiscard(3) should report true. Draw then yields 3 cards and the unchanged final hand.

There are a few edge cases. The ace refusal depends on this deal keeping an ace outside position 3. Since the example's hand keeps 39 at position 4 after the draw, that probably holds, but I should confirm against the card mapping before relying on the message. Moving the second-bet check from after DealShown to before it also changes which phase is exercised. That is fine, because betting is closed in both. I lose the explicit Settle-after-deal check from the old test, and the opening Settle check only covers the no-bet case. I accept that because the example settles only at its proper step.

On statistics, checking only PlayerDrawCounts[3] could miss a refused draw that leaked a count into another slot. So I'll compare the whole array against {0, 0, 0, 1, 0}, which pins that the refused four-card draw left slot 4 at zero. The DealerDrawCounts check stays a single QCOMPARE on slot 3 with an unsigned literal. The closing checks that a second deal is not a first deal stay as they are.

Nothing outside this test file should need to change. The draw-limit test keeps its table of CheckDraw verdicts but loses its trailing Game scenario. The header comment changes to say the whole hand now covers steps out of turn and refused draws.